When a replay runs without a board to draw, dealing and laying out hands still compute card positions and place card pictures. That is wasted work. Boardless replays should skip all drawing-related placement while still keeping every game-relevant fact identical to a drawn replay: which cards are where, hand contents, the deck, counts, labels and results.

Right now, for each dealt card, LoadDeal writes the card's X and Y from place::DeckX and DeckY and then touches its CardPicture in s.View.Pictures, even when boardless() holds. LayoutHand likewise reads b.HandPos for each hand slot, stores it in the card's X/Y and calls PlaceCard. None of that matters without a board. My plan is to keep the bookkeeping (pushing onto the deck, filling b.Hand, setting HandSet bits) and skip only the geometry. In LoadDeal a continue after the deck push is enough. In LayoutHand I compute !boardless() once before the loop and guard the position write and PlaceCard together. The index n still advances, so hand order does not change. I am not dropping the whole LayoutHand call, because Hand and HandSet feed the month-run logic that follows and other game state.

The same idea applies in fileColumn, which should keep only the tuck sound and the pi label reset. To pin this down, the test comparison function needs a mode that ignores positions, faces, sizes and the pi label's X. It should still check marks, HandSet, Where, DeckTop, Winner and the result items. Then a test can compare a boardless replay against a drawn one and confirm the game logic is unchanged.